The tray popup menu's structure is checked twice: once in the main window layout tests and again in the tray tests. That means two places to update whenever the menu changes. Keep a single check of the menu's title, its one "打开" entry and its one "退出" submenu item, and keep it where the tray behaviour is tested.

The layout test class has a trayMenu slot. It builds a Harness, takes form1(), and checks these things on form.f00: the title is "a00", there is exactly one top-level action with text "打开", that action has a submenu, and the submenu holds exactly one action, "退出". The tray tests already check most of this in thePopupIsHandedToTheTray. That test confirms h.tray.menu is form.f00 and then inspects the same action list, but it does not check the title. The overlap is the problem. The menu belongs to the tray, so the tray test is the right owner, and the layout test should stop covering it.

I'll add the "a00" title comparison to thePopupIsHandedToTheTray. Then I'll delete both the trayMenu declaration and its definition from the layout test, so no assertion is lost. The tray test probably already covers the submenu and its "退出" entry after the lines I'm touching, but I still need to confirm that before deleting trayMenu. If it doesn't, that check has to move over as well. Nothing else in the layout test depends on trayMenu.